The update of all series now has to know which record a table holds as its newest before it decides from which day to request data, for example where the key rate joins the refinancing series from 2016. Today the only way to learn that is to open the table object, which loads every row and resets its view. I want to read the newest dated record without opening the object, and without disturbing an object that is already open. The answer must match the record opening would put first, including on older database files.

At present `TableObject::open()` builds its own query: rowid plus the layout's columns from `Catalog::columns`, ordered by `CURDATE DESC`. It steps through the result, reads each column with `readColumn`, and skips any row whose `date()` is not valid, because such a record cannot stand in a dated series. The rows are then swapped in after `aboutToReset`. So "newest" is defined only implicitly, as whatever ends up in `m_rows` at index 0, and reaching it means a full load and a model reset. A caller that only needs one record, such as the update task deciding its start day, pays for all of that and changes the object's state as a side effect.

I will move the query text and the per-row reading out of `open()` into small helpers, one for the select, one for the row, and one for wrapping the "does not open" error. The new read can then use exactly the same ordering and the same rule for valid dates. A `MAX(CURDATE)` query looks simpler, but it would not agree with `open()`. `CURDATE` is stored as text, so a value like "2016-19-39", or a word like "soon" in an older file without checks, sorts above real dates. The new read therefore steps the same newest-first query and returns the first row whose date is readable, or nothing if none is. Its prepared statement is cached like the others, so `setTableName` has to reset it along with update, delete and count.

Edge cases: an empty table gives nothing. A table with only unreadable dates also gives nothing. A later "day" that does not exist must lose to an earlier valid one. An older schema with no index and no checks must still give the same answer, since the ordering comes from the query and not from the index. On an open object the call must leave `currentRow()` and `recordCount()` as they are. It goes through the database, or perhaps through the loaded rows, but either way it must not touch the cursor or reset anything. Errors should carry the same explanation that `open()` gives.

Elsewhere, the update task will probably use this to start the key-rate request at 01.01.2016, or at the day after a stored record from 2016 onwards. Its expected summaries change accordingly. `formatValue` also gets simpler by delegating to a shared `formatColumn`, which needs a look so that it formats each column type as before.

The test should be data-driven over the schema, stored rows in insertion order, and the expected newest record. Insertion order matters both ways: newest first and newest last. It also covers the invalid-day and non-date text cases, and the bare older schema dropped in place of the normal one. Each case first checks the closed read and that the object stays closed. It then opens the object and compares the result with `row(0)`. Finally, after moving to the last row, it checks the answer again along with the unchanged cursor and count.